On X11 without translucency, the screen grab taken when a break overlay appears is slow on virtual machines. There, the first touch of freshly mapped shared-memory pages costs more than the pixel copy itself. The break should be able to get its screen pictures ready beforehand, so that the overlay appears quickly. It must still show the desktop as it looks at the moment of the break.

Today grab() does everything at break time. It creates the memory, hands the fd to the server, attaches, has the server write the root's pixels, detaches, sets the top byte opaque and wraps the mapping in a QPixmap with no copy. On a virtual machine, faulting in fresh pages is the expensive part. I want a prepare(screen) step that sets up the segment, attaches it and has it written once by the server and once by us. Then grab() only asks the server to write it again. To do that I split fetch into attach, fetchInto and detach.

A prepared segment must match the screen's rectangle. Preparing twice must keep one segment. grab() must give up what it used. releasePrepared() frees the rest, and preparedCount() lets tests check this. Off X11, prepare does nothing. ReminderWindowManager prepares only where it will actually grab, and releases in showReminder once the grabs are taken. Tests should check that a segment prepared before the screen changes still shows the screen as it is at the grab.